The form view class has grown into one large widget that does everything itself. The page and zoom commands, the language choices, the active control, the mouse drag and segment state, and all keyboard, mouse, wheel and input-method handling sit directly in it. The viewport and the page's controls are already separate parts that the view owns. The commands and input should become a separate part of their own in the same way, with the behaviour unchanged. Tests and the control site should reach the active control through that part. That keeps the view small and lets its parts be tested on their own.

Right now the constructor calls AddNavigatorCommands. That function registers the first, previous, next and last page commands, the zoom in, out and 100% commands, the page width and height zooms, and the four form languages. Each one is a lambda over m_navigator, all but three with a second lambda that updates its state. The view also keeps m_activeControl, m_currentSegment and m_dragState itself. SetActiveControl hands the old control to the canvas as the previous control and updates the field highlight. DestroyControls, SetPage and ResetPaintState each clear some of this state. Judging by the header comment, input and focus live in a separate source file of the view, but they still work on the view's own members.

The root problem is that the view is the owner of this state and also the code that changes it. The canvas and the page controls already show the better pattern: a part held by unique_ptr with a narrow interface. I'll follow that pattern and add a commands part, constructed last in the initializer list, after m_canvas and m_controls, because it builds on both. The navigator commands become rows that the part provides and the view registers through AddCommandRows. The view keeps the registration because it is the one with AddCommand. ID_SAVE_AS_IMAGE stays with the view because it needs OnSaveAsImage.

I can't simply move the Qt event handlers, because event, the mouse events, wheelEvent, keyPressEvent and the input-method pair are virtuals of the widget. The view keeps thin overrides that ask the part first and fall back to QAbstractScrollArea only when the part does not take the event. Mouse move is the exception: it always reaches the base class after the part has seen it. Double click and input method go only to the part. inputMethodQuery returns an optional, so "not answered" is distinct from an empty QVariant. focusNextPrevChild still returns false so Tab stays a key the form handles. LeaveActiveControl and GetActiveControl remain on the view as forwards, because the site adapter and tests call them.

The order of clearing matters. DestroyControls has to drop every pointer into controls and segments before m_controls->DestroyControls runs. That covers the active control, the current segment and the drag state, which becomes a single call to forget the input state. SetPage and ResetPaintState only cleared the active control before, so they get a narrower call that forgets just that. The moved SetActiveControl must keep its early return when the control is unchanged. It must also keep passing the old control to the canvas as the previous control and updating the highlight, or the redraw logic loses the previously focused field. ActivateView, which re-fits width or height zooms by name and otherwise applies a pending navigator zoom, I'll place with the other view code. It probably belongs to the view rather than to the commands.

Other code has to follow. The site adapter's SetActiveControl, DeactivateControl and ConnectTextScrollBar now reach the part through Commands(). The header loses the command, hit-test and OnChar declarations and gains the include and accessor. Its top comment should list the commands as the third part. The tests that set the active control move to Commands().SetActiveControl. I still need to check every other caller of the removed view methods across the project.

For tests, the existing check that controls marked for repaint do not outlive their page must keep passing under AddressSanitizer, since it exercises the clearing order. The redraw-level test pins down that a level-2 redraw still reaches the active control set through the part. The text-control date test covers leaving an active control set this way. A test that the navigator commands are enabled and checked as before would also be worth adding, especially the language check state and zoom-100 enabling.